Choosing a language today only records a code in memory. No translations load and the rest of the program never learns of the choice. Choosing a language should switch the running program to it. Until a language is chosen, the configured default language should be the one reported.

Right now useLanguage writes the code into a function-local static that starts as "ZA", and languageInForce reads that static back. The comment on it admits this is a placeholder until a translation loader exists. The choice never reaches the localisation layer, so nothing is actually translated. The initial value is also hardcoded here, not taken from the configuration. I want useLanguage to call platform::setLanguage, and languageInForce to ask platform::languageCode. That way there is one source of truth instead of a shadow copy that could drift from what the loader really has. I'm not keeping the static alongside it.

The edge case is the state before any language is set. I treat a null code from languageCode as "nothing chosen" and fall back to tvconfig::DefaultLang. I still need to confirm that languageCode returns null rather than empty in that case. In the same change tvconfig::fromCp1252 is being dropped from the header, so its callers probably need a look. A test should check two things: a fresh state reports the default, and the code passed to useLanguage is read back afterwards.